When a migration step copies a stored value as it stands into a statement, the tool currently doubles quotes (and, on MySQL, backslashes) itself. It should instead rely on each engine's own client library quoting, so hostile texts still round-trip exactly on every engine.

Right now, when steps such as 25 to 26 copy object names into object_properties as stored, the code doubles single quotes itself. On MySQL it also doubles backslashes, because there a backslash escapes the quote after it inside a literal. Elsewhere a backslash is an ordinary character. Encoded values hold no backslashes, so they pass through unchanged. This hand-written escaping has to track each engine's literal rules separately, which is fragile. I want the engine's client library to do the quoting instead, because it already knows its own rules. Probably that means MySQL's real-escape routine and the matching calls on the other engines, which still needs a look.

The hostile-text tests stay as they are: quotes, SQL after a quote, "#" sequences, printf directives, control characters, a megabyte, and the backslash cases per engine. They must still come back exactly. Only the comments describing how copied values are protected need rewording, in the file header and above HostileBackslashes.